The compiler only reports hard codes today. Input that compiles but is almost certainly a mistake goes through with no notice. One example is a decimal comma such as "95,5", which is read as 95 plus a stray field. Authors want these problems reported as warnings. They want a `lint` command that always shows warnings and writes nothing. They want an opt-in `-W` on compile and check. They want `--werror` so warnings fail the exit status, and repeatable `--no-warn <kind>` to silence kinds by name.

Today the command-line parser knows the compile and check subcommands. They share the line/train file options, `--json` and `--no-source`, and nothing about warnings. I will add a lint subcommand to the same shared loop. That way it gets the same positional files and output flags, and it goes through RunCompileCommand like check does. The warning options go in that loop too. `-W,--warnings` is only needed where warnings are optional, so lint skips it. `--werror` and `--no-warn` apply to all three. I will validate `--no-warn` against the names of the known warning kinds. A misspelled kind should then be a usage error, not something that is quietly ignored. After parsing, I force `warnings` on for lint and whenever `--werror` is given. Failing on warnings you cannot see would make no sense.

The parser tests should pin down several things. `lint` maps to CommandKind::kLint with warnings on. `--werror` is recorded. `--no-warn` collects its values in order. Warnings are off for check by default. `-W`, `--warnings` and `--werror` each turn them on. An unknown kind name gives run false with exit status 2. The end-to-end tests cover the rest separately: identical output files with or without warnings, and exit status 1 only under `--werror`.